Step pacing is only tested against sleeps that wake exactly on time, but real timers often wake a little late. A millisecond of oversleep should not pile up step after step and stretch a run. Wakes later than that should let the next step count from when it woke. The test should pin down both cases.

The table test AStepWaitsOnlyWhatItsDrawingLeftOfItsDelay runs each case's steps against a fake clock, using the drawing time, the delay and the expected wait. Every sleep in it returns on the dot. That leaves the engine's handling of late wakes untested. The engine keeps counted_ and stepStart_ so that a step waits only what its drawing left of its delay, and a late step is not made up afterwards. What I want fixed is how a slightly late wake feeds into the next step. With sleeps that wake a millisecond late, the first wait comes out as 21, the next step still waits 20, and a step that draws 5 waits 15. So only the last wake's lateness lengthens the run. With sleeps two milliseconds late, each wait is 22, because the next step counts from the wake.

I give each Case a wakeLateMs that defaults to 0, so the existing cases keep their meaning. Before the engine is built, I copy it onto st.env.backend.windows.wakeLateMs, so every sleep in that run wakes late by that amount. The fake windows backend probably needs that knob, and I still need to check it there. I don't set lateness per step, because one value per case is enough to show both behaviours.